When the settings ask for smoothing, starting oxygen consumption (VO2) analysis from the respirometry menu should first show the Nearest-Neighbor Smoothing window and only then the VO2 window. Users rely on this order to clean the trace before analysis, and dismissing smoothing must leave the data alone.

Menu 76 runs a chain of analysis steps, and the existing tests already check that the menu items and tool buttons in that chain are available. What nothing pins down yet is the smoothing flag. With DoSMOOTH set, the first window opened for item 1 should be "Nearest-Neighbor Smoothing". Only after it is closed should "Oxygen Consumption (VO2) " appear, with its trailing space, as the title reads now. The chain logic probably needs to look at DoSMOOTH before it enters the VO2 step, rather than having a separate command that users must remember to run first.

The test sets DoSMOOTH to 1 and scripts the flow. It checks the results window title, closes the smoothing box, checks the title again, clicks kGasNext and closes the secondary window. It expects DoMENU(76, 1) to return true. Closing smoothing through its close box is the edge case that matters, so the test asserts that channel(1) still equals original_. The flag goes back to 0 before that last check so later tests keep the default chain.